Every exporter repeats the same handling of the text records a document walk hands over (spans, pictures and fields, formatting marks) and the same section and paragraph structure, and the markup exporters also keep their own walk-and-clean-up routine beside the one the plain text exporter uses. These copies can drift apart. The markup exporters should share that common handling with the other exporters, with output and failure reporting exactly as today.

Today s_Markup_Listener::populate switches on the record type itself. A span opens a run when it has formatting, writes the text, and closes the run. An object or a formatting mark is accepted and writes nothing, and anything else is refused. populateStrux closes the open span, block and section before opening a new section, and closes the span and block before opening a paragraph. IE_Exp_walkMarkup tells the document about the listener, abandons it if the walk is refused, and then deletes it. The RTF and text listeners carry near copies of the same switch.

I would rather put this in one place than keep patching the copies. Callbacks for the span and object cases are enough to express every variant. With those, the markup populate becomes just its span callback passed to the one-argument IE_Exp_populate, where objects write nothing. s_Markup_Listener then derives from IE_Exp_Listener and drops its own populateStrux and its pure section and close hooks. That base probably drives _openSection and _openBlock, so _openBlock maps to _openParagraph. I still need to check that its strux handling closes in the same order and refuses the same strux types. IE_Exp_walkMarkup goes away. Its refuse, abandon and delete behaviour moves to IE_Exp_Walker::_walkWhole, which also returns STATUS_FAILED, or STATUS_OUTPUT_FAILED on a write error.

Every markup exporter that calls IE_Exp_walkMarkup needs to move to _walkWhole and stop managing its own listener. Tests should check that a picture or field in the middle of text writes nothing and that the text after it still comes out. They should also check that section and paragraph markup is unchanged, and that a refused walk gives STATUS_FAILED with nothing more written.